The paper-gap check holds several picture-sized buffers on top of the distance transform it needs: a float coverage image, and two integer maps that record, for every pixel, which traced edge passes through it and where along that edge. Counters are also found by labelling every paper component in the whole picture. On large renders this drives up peak memory and time. I want the gap search to use much less memory and do less work across the whole picture. Its results must stay exactly as they are: the same gaps, widths and order.

Today findPaperGaps takes coverage as a CV_32F Mat. It reads the highest label of the distance transform with minMaxLoc, then fills inkOf by reading the label under every ink pixel. Edges builds edgeOf and position, two CV_32S maps the size of the ink, so find() can look up the edge under a pixel and its place along it. Counters come from connectedComponentsWithStats over the whole paper image. Each component that keeps off the picture's border and fits inside CounterLengthInWidths widths is then measured. Every one of these is a full-image allocation or pass, and only a small part of the pixels ever matters.

For the edge lookup, I keep only the pixels the tracing actually visits. An unordered_map from y * width + x to (edge, index) holds them, reserved to the total number of contour points. try_emplace keeps the first tracing through a pixel, as the owner < 0 test does now. Answers also repeat: separate() asks about the same ink pixels again and again. So I memoize find() by distance-transform label in a per-label table. A label maps to exactly one ink pixel, which makes this sound. It also covers the neighbour case where b is an ink pixel q itself, provided an ink pixel's label is its own. I should confirm that against how DIST_LABEL_PIXEL numbers pixels.

The inkOf pass can stop reading labels altogether. If the transform numbers ink pixels from 1 in reading order, highest is countNonZero(ink), and inkOf fills by counting. This rests on that numbering, so a test should check that countNonZero equals the label maximum, and that each inkOf entry lands on its own ink pixel.

For counters, the comment's reasoning is that four-connected enclosed paper always lies inside the edge of a counter of an eight-connected piece. RETR_CCOMP already gives those edges as the ones with a parent, so I collect them as counterEdges. I run connected components only on paper inside each such edge's bounding rect. A component that keeps off that rect's border is enclosed, and it cannot reach the picture's border either. I skip a rect whose interior, the width or height less 2, exceeds longest, and I keep the per-component size test. One counter can be found from more than one edge: a piece sitting inside a counter puts its own counters inside the outer counter's box. So I key each counter by its first pixel in reading order, the leftmost of its top row, and drop repeats. At the end I sort by that key. The intent is that gaps come out in the order a scan of the picture meets them, as whole-image labelling probably gave before. That needs checking against the old order.

Elsewhere, coverage becomes a Coverage object. It reads the picture through a 256-entry share table, built by the same convertTo scaling so the values match to the bit. The header's signature and comment change with it, and share() calls coverage.at(p). The checker drops its owner map and the depth output of openByDisc. Those are other files, but they follow the same aim.

Tests should run the check on existing renders, including antialiased ones, and compare against current output gap for gap: box, mask, widthPx, place, sides, counter flag and order. They should also pin down a piece inside a counter whose own counter must appear once. They should cover a counter that touches the picture's border and stays excluded, and counters just under and just over longest.